The slot engine currently mixes two jobs: it runs the device protocol, and it also handles the window's button commands (Help, Connect, Read and others), along with the user's chosen target row. That makes the engine harder to drive from the command line and from tests. The commands should stand apart from the engine and work through its public operations. The engine tests, rig tests and help-button tests should exercise the commands separately.

Today CSlotEngine::OnBnClickedHelp looks for a manual beside the executable and opens it through m_services. TakeTargetSlot reads m_nTargetListId and m_nTargetRow and writes m_nCurSlot directly. The Connect and Read handlers are engine members too. The handlers really need only a few things from the engine: whether the port is open and idle, a slot's size, selecting a slot, and requesting a connect or disconnect. So I'm moving them into a class, CSlotCommands, constructed from a CSlotEngine& and a DialogServices&. It keeps its own m_commandEngine and m_commandServices references and owns the target list id and row. I'm not going further and splitting the engine into several objects. The dialog keeps its shape by also inheriting CSlotCommands. The CLI session and the rig hold a commands object beside the engine.

For the tests, each fixture that clicks a button now creates a CSlotCommands over the same engine and fakes. The help-button fixture adds a `commands` member and calls commands.OnBnClickedHelp. Its three expectations stay the same: the plain manual is preferred over the English one, the English one is the fallback, and a manual in a subfolder is ignored silently, with no document opened and no message shown. The start-value test should now check the target fields on the commands object. The connect test should still show that the choice between connecting and disconnecting depends only on whether the port is open, not on the state.